The test script runner has no way to drive QR-code login. I want scripts to be able to start a QR login and save the displayed code as a screenshot. They should also be able to simulate the phone scanning it, then allowing or denying. Each step should report its outcome, and misuse should be rejected with clear errors, so this flow can be covered by automated tests.

Today the script runner handles commands like expect and the Mine tab steps, but nothing reaches the QR login flow. The result is that the code image, the scanned state and the final allow/deny callback go untested. I plan to add a qrlogin command with subcommands start, scan, allow and deny. start shows the code and saves it under the session's shots folder as qrlogin-1.png, numbered like other shots probably are, and prints "code shown". scan prints "scanned". allow finishes the flow and prints "finished 0 code " followed by the code. deny finishes it and prints "finished -4". I am driving the existing login state from the script rather than faking the callback directly, so the real completion path is the one exercised.

There are two edge cases. The first is allow or deny arriving with no code started, which should fail the script with exit code 1 and the message "no QR code yet". The second is a step arriving after the flow has already finished. The test needs to pin down the saved PNG, the full sequence of messages including "no QR login under way", and the premature-allow failure in a fresh run.